The "keep dates" choice currently lives in a process-wide global that the options page, the conversion runs and the command-line tools all write and read. Because of that, one part can silently change another part's behaviour. Keep dates should instead be an ordinary program option that is passed explicitly to whatever builds ffmpeg commands. The options tests should check it through that path.

Today the keep-dates flag is the global AppParams.KeepDates, and StandardBuildEnvironment reads it to set KeepMetadata. The CLI settings loader writes it, and so does the --keep-dates global option. The options test checks that chKeepDates flips AppParams.KeepDates, and that after a restart AppParams.KeepDates is false. The plan is to carry KeepDates in the program option values. StandardBuildEnvironment and TConversionSettings::BuildEnvironment take it as a parameter. RunOptions takes the whole program option values, so the environment it builds inherits the flag. I will pass a plain bool rather than have the builder reach into the options object, so the CLI can pass setup.Program.KeepDates directly.

The tests in this file have to follow the new path. For the checkbox case, the meaningful check is what command building actually sees. So the test should assert main.Conversion().RunOptions(programOptions.Values()).Environment.KeepMetadata, which proves the box reaches the build environment and not just a stored value. The restart test should read main.ProgramOptions().Values().KeepDates. Any other uses of AppParams.KeepDates still need a look.